Fraymark has no library of monsters. To put a known creature into a fight, the user has to paste its stat block or load a combat file every time, and there is no way to keep a row they have built for next session. The user wants three things. They want to pick a monster from a personal library by typing a few letters, give a count, and have the rows added as one undoable step. They want to save the focused row back into the library as a stat block. They want to choose extra folders that the library reads. Reading the library must never hold up start-up.

Today the main window reaches combatants in a few ways. It loads or adds combat files through m_files. It adds from stat blocks, which previews the clipboard text and then adds the rows as one step. The target bar already does letter-driven choosing for modes like GoTo. Nothing keeps creatures between sessions. So the gap is a place to keep creatures and a way to draw on it. The bar's typing-and-count flow is the natural front end, because it is already how fast choosing works in this window.

I'll own a LibraryIndexer in MainFrm and start it with a zero-delay single shot once the window is up. The disk read then never delays construction. The folders it reads are the library's own folder from files::libraryFolderPath() plus any the user chose, which are kept in preferences as libraryFolders. Files it cannot read are collected when each index finishes. I keep them in m_libraryProblems until the library bar opens and names them once, then clear them. That beats a dialog at start-up, which would interrupt the user for something they may not care about yet.

The target bar gets a library bundle of four callbacks. One hands over the entries. One reports "still indexing and nothing yet", so the bar can tell the user it is still reading instead of saying there is no match. One adds a chosen row with its count. One takes the problems. The add path goes through m_document.addRows with the label "Add from Library", so undo treats it as a single step. If the result is done, I walk the newcomers' initiative from the roster as it stood before the add, just as the stat-block path does. The bar's open() must show problems first and must not say "not offered" for the focused row while in library mode.

Saving a row works on m_roster->focusedRow(). If no row is focused, or the row's name is blank after trimming, I say so and stop. That avoids writing a nameless file. files::saveToLibrary writes the row into the library folder and returns ok, an error, and the path. On a failure I pass the error to the user as a warning. On success I reindex, so the new monster is offered right away, and I report the native path. The action also belongs in the roster field's context menu through setRowActions, so it sits next to the row it acts on.

Choosing folders opens a dialog seeded with the library folder and the saved choices. If the preferences file cannot be written, the choices still hold until Fraymark ends, and I tell the user that with the file name. Either way, the indexer restarts on the new set. The header gains the members, and a public library() accessor for tests. The menus gain Add from Library (Ctrl+Shift+A), Save Row to Library (Ctrl+Shift+B) and Library Folders, connected in connectMenus.

The test should cover the whole round trip. It indexes a temporary folder holding two blocks, then opens the bar with Ctrl+Shift+A. It types "mtr", checks that Marsh Troll is the choice, enters 2, and checks the new row's name, AC and the undo text "Add from Library (2)". Then it focuses that row and presses Ctrl+Shift+B with XDG_DATA_HOME pointed at a temporary directory. It checks that the file lands under fraymark/library and that it reads back to the same row, setting aside serial and check.